In drive2Stand, the call that builds the drive point onto the stand axis packs the whole leg-length calculation inside a long argument that spills onto a wrapped line. It is hard to read and check. It should read plainly, with no change in behaviour.

Right now drive2Stand works out cornerUnits, which is zero unless the corner exceeds maxCurveDeg at a positive rate. It then calls lf_drivePoint with cornerUnits plus an inline static_cast<uint32_t> of gf_legUnits(gf_distanceNm(*lead, onAxis), taxi, minLegUnits). That sum is the one line a reader needs to check, and it is buried in a wrapped argument. I'll pull the leg part into a const local named axisUnits, so the call reads as corner units plus axis units. Only rewrapping the call, as is being done in the pushback test helper, would still leave the meaning of that number unnamed.

The cast to uint32_t stays exactly as it is, so the sum keeps the same type. The value is still computed before p and q are pushed onto ac.stream, so the stream order and start = q.time do not change. The only difference is that the leg value is now computed before the call instead of as one of its arguments. That is probably harmless, since the gf_ helpers look like pure functions, but I'll confirm it. No new test is needed. The existing stream and arrival tests should pass unchanged, which shows the timing is the same.